When a circle feed page arrives, the pager builds each post's rich text and measures its row height on the main thread before the rows appear. A page full of new texts, especially long ones with emoticons, therefore stalls the UI while scrolling or refreshing. New texts should be parsed and measured off the main thread, giving the same heights and emoticon pictures as now. Pages whose texts were seen before should still show at once. A reply made stale by a newer request must still change neither the rows nor the paging cursor.

Today `takePage` checks the reply, takes the cursor from the last post through `takeCursor`, and parses the posts with `QVCircleMessage::arrayFromJson`. It then calls `cellHeight()` on every post so that the frame showing the rows only reads stored heights. That front-loads the work, but all of it runs on the main thread, and so does the rich-text build, because `setM` looks the text up in the shared text cache right away. A page of unseen texts means parsing emoticons and laying out every text on the main thread inside a single reply callback.

I want the page to wait until its rows are ready, not have the main thread do the work. The model side will offer `QVCircleMessage::prepareRows(posts, done)`. It calls `done` at once when every text is already known at the row width, and otherwise after the text thread has built and measured the new ones. The pager turns into a two-step flow. `takePage` keeps the failure, refusal and missing-list handling and the early `endRefreshing(false)`. The part that fills `circleMsgArray`, reloads the table and manages the footer moves into a new `showPage`, which the completion calls. I also call `gfx::prepareTextThread()` in `viewDidLoad` so the thread is probably already up when the first page is measured. I reject the simpler idea of showing rows straight away and measuring lazily, because rows would change height after they are drawn.

Because the wait is now asynchronous, the existing stale-reply guard, which compares `params` with `sent` by identity, is no longer enough on its own. A refresh or a next-page request sent while a page is still being measured would otherwise let the older page land on top. So `sent` is passed into `takePage`, and the completion checks `self->params != sent` again after locking the weak pointer, also dropping out if the pager is gone. The cursor raises the same problem. `takeCursor` writes `message_id` and `message_sequence` immediately, so a page that later turns out stale would still move the cursor. I remove `takeCursor`. Instead I compute the sequence and id up front, keeping the current values when `posts` is empty, and assign them only inside the completion, together with the rows. The header comment and declarations have to change to match.

The edge cases I keep in mind are these. A page made entirely of seen texts completes synchronously, so behaviour there stays immediate. Identical texts within one page should share one entry. Empty texts need no measuring. Task tags stay on the main thread, measured once per tag text.

Tests should pin down several things. For a page of new texts, `done` is not called synchronously and the main thread's layout-cache misses do not grow. Once the run loop delivers the completion, the heights equal what the main thread would measure, and emoticons come back as pictures. A page seen before completes at once. On the pager side, a page whose request was superseded while it was being measured should leave both the rows and the cursor untouched.